Several source lines across the project, including the shell-script string in the `TmuxPane` constructor, run past the column limit. The formatter check flags them and they are awkward to read. I want them wrapped to fit, with no change in behaviour.

The `TmuxPane` constructor builds one shell script by concatenating literals with the directory string `d` and `TARVO_CONFORMANCE_TOOL`. The second line of that expression overflows the limit. I will rebreak the concatenation at `+` boundaries so each line fits. I will not split or edit any literal. The assembled text must stay exactly the same, from "; echo $? > " through "/status.tmp; stty -g > ", "/after; mv ", "/status.tmp " and "/status; exec sleep 600". A stray or missing space here would quietly break the status and stty capture the tests rely on.

The same problem shows up in other files, and there I will do more than mechanical wrapping where it reads better. Examples are turning a long ternary into an early return, naming the lambda passed to `for_each_tty`, and pulling the temp-dir name into a local. None of these should change behaviour. The existing tests should pass unchanged, and the formatter check should report nothing on these files.